The embedding-network file reading (its options and the table reader) is declared in the enhance engine's header. Code that only needs to load an embedding network file has to pull in the whole engine and the Touchstone reader with it. Move file reading behind its own narrow header.

Right now the enhance engine header declares EmbedNetworkOptions and ReadEmbedNetworkTable next to EnhanceEngine, the Zo conversions and AutoRefLength. It includes measfiles/core/touchstone.h only for the TouchstoneOptions those two use. So the automation code that reads embedding network files includes settings/core/enhance_engine.h, and with it the engine, just to reach two free functions. I'll move both declarations, with their comments, into a separate settings/core/embed_network_file.h and drop the touchstone include from the engine header. That keeps the Touchstone dependency with its users. The alternative of a forward declaration of TouchstoneOptions would also work, since a function declaration may return an incomplete type by value.

The option comment says pairs go through EnhanceEngine::MagAngToRI and DbAngToRI, so the new header or its source probably still needs the engine. That is fine inside the implementation. Every caller of the two functions needs a look, switched to the new header, and any file that got TouchstoneOptions through the engine header now needs its own include. Behaviour must stay the same. A test should still load a table of one or two rows and get the spline's "Cubic Spline data error" box, and a good file should still return empty and a failing one a description.